A program that polls the port from its window thread can see a byte ready and still fail to read it. This happens when a receive notification has just begun on the dispatch thread, for example because a procedure handler that never reads was called. Reads outside the handlers are then refused until the notification ends. The byte the program saw should be its own to take. The handlers should get only what is left, and a window handler should not be told about bytes that are already gone. Without this, polling reads fail for no visible reason.

Today `ReadWindowLocked` gives a reader outside any relative handler call `available = inRelative_ ? 0 : PresentLocked()`. As soon as `BeginRelativeLocked` sets `inRelative_`, every read from elsewhere sees nothing until the notification ends. That is true even if no handler has touched the bytes yet. So a window thread that checked `CharReady` and then calls `GetChar` loses the race against a notification that began in between. The bytes are reserved at the start of the notification, when they should be reserved only once a handler actually looks at them.

I will track that first look with a per-notification flag, `roundTaken_`, cleared in `BeginRelativeLocked`. A small locked helper sets it the first time a relative handler call reads through `ReadWindowLocked` or flushes. Until then the tail stays the application's, so outside reads check `inRelative_ && roundTaken_`. When the round is taken, the reads outside the handlers may have moved the tail. So the current call's `Begin` has to move to `dispTail_` as it stands then, and so do `windowCall_` and every late call that has not ended. Ended calls keep their windows. `SendNotifyPrim` also needs to set a new call's `Begin` from the tail when it starts it. `ReadWindowLocked` loses its `const` because it now changes state.

I need to revisit `FlushInBuffer`. A handler's flush should first take the round, so the existing branch that hides discarded bytes from later handlers still applies. A flush from outside before any handler has looked should behave like a plain flush: `dispTail_ = dispHead_`. That is why the condition becomes `!inRelative_ || !roundTaken_`. The window procedure also has to change. The `SW_TRIGGERAVAIL` count it receives may now overstate what is left, so it should be clamped to `InBuffUsed()`, and the event should be skipped when nothing remains.

The test should register a procedure handler that only signals that it has begun, plus a window handler that reads everything. It feeds two bytes and runs the round on another thread. Once the notification has begun, the window thread must still see `CharReady` and read `'x'`. The window handler should then get just `"y"`, and the buffer should end up empty.